When the host's PaintObject callback moves, adds or removes objects, or resets or clears the scene object tree in the middle of a paint pass, the pass goes on walking links and fragments that may be gone. Painting has to survive whatever the host does from that callback.

Right now PaintPass walks the tree with a visitor. The paint-order walk handles the fragment pass, and the leaf-list walk handles the other passes. Each visited item is painted on the spot, so the host's PaintObject runs in the middle of the traversal. If the host changes the tree from that call, for example by moving an object into another leaf list, removing it, or calling Clear or CollectHostObjects, the walk follows links that no longer hold.

My plan is to collect the whole order into a vector of steps first, with the same visitors turned into collectors, and then paint from that vector. Before each step I compare a reset counter. Clear and CollectHostObjects both raise it, and I expose it as Resets() for other walkers. If the counter has moved, the pass returns, because the fragments it collected are gone. For objects removed meanwhile I skip any whose removed flag is set. That only holds if the place frees them after painting, so the place side has to defer the frees. A test should remove, move and clear from inside PaintObject and check that nothing stale gets painted.